In the PlotState struct, the trailing comments on a few member declarations do not line up with those of their neighbours. The StopRequested flag and the lastScreenX/lastScreenY pair sit one or two columns off the rest of their group. The comment columns should line up again so the block reads cleanly and matches the project's formatting style. No behaviour should change.

Within PlotState, the flag block has StopRequested's "// Esc" comment one column to the left of the comments on DxfCaptureActive and DxfLinesOnly. Below PlotPen pen, the comment on lastScreenX/lastScreenY starts two columns before the one on lastDxfX/lastDxfY/lastDxfZ. This probably comes from members being renamed or added without reformatting. It is purely cosmetic, but it makes the struct look uneven. It will also keep showing up as noise whenever a formatter is run over the file.

I will only adjust the whitespace before those two comments so each group aligns on the column its longest declaration already uses. I will not rename anything or reflow other lines, because that would widen the change for no gain. The comment text stays exactly as it is, and no declarations, types or default values change. Nothing needs testing beyond the file still compiling unchanged. A formatter check, if the project runs one, should now pass on this block.